The frame dialog is the only place that knows how to turn a frame's values into edits: reading a frame's values, applying them to a frame or form, setting up a new frame or child form, renaming a frame with its mirrors, and checking whether a name is free. The property panels and tools need the same edits but cannot reach them, so they would copy the logic and drift apart. Make these edits shared by the dialog, panels and tools, with one name rule for all, and keep the dialog working exactly as it does now.

Right now the dialog source holds all of it in an anonymous namespace: the 16.16 conversions (Px, Whole, Percent), SetTransform, SetColorTransform, SetEffect, ApplyLayout, CopyFileBytes, TextInfoOf, SetUpNewFrame, plus SameFamily and ForEachFrame for the name check. Edit_FrameInfoOf, Edit_RenameFrameFamily, Edit_ApplyFrameInfo and Edit_ApplyFormInfo are defined here too, and the FRAMEINFO_VALUES struct lives in the dialog header. A property panel that wants to set a frame's clip or rename it would have to include a dialog header and still could not reach the helpers. That is the need: these are edits to the document, not dialog behaviour.

I am moving the struct and the edit code into a shared model module that the panels, dialogs and tools can all include. The dialog header includes it and stops declaring FRAMEINFO_VALUES itself, so existing users of the struct keep compiling. Rather than exporting every helper one by one, the shared side offers whole operations: apply values to a frame, set up a new frame, set up a new child form, rename a family, set an ID in a form, and the two name checks. The dialog becomes a thin caller.

One thing I do not want to carry into the model is ApplyLayout calling Edit_GetServices()->Message("layout == NULL") from inside the edit. A panel or tool should not pop a message because of an edit it made. So the shared apply and new-frame setup return false when the layout is missing, and the dialog, in Edit_ApplyFrameInfo and Edit_AddFrameFromInfo, shows the same message text itself. The user sees what they see today, and other callers decide for themselves.

The name check gets the largest change in meaning, and I need to be careful with it. NameTaken today accepts the frame's own name, then walks every page of the owning form and rejects a match unless it is in the frame's family. The shared rule keeps that, but checks only live frames, covers a frame that is not in a form by looking at the frames beside it, and compares the name as its 32-byte field would store it. For a new frame with no form, the old loop ran zero times, so any name was free. The shared rule says the same thing explicitly. Renaming in the shared version also updates the form's name map, so an old name that no frame holds any more is forgotten and the frame's ID goes with its new name.

Some details need checking. The child-form branch used to return nullptr early when AddChildForm failed. Now the shared setup is called with the child directly, so it has to accept null, and the function still returns child, which is null in that case. While I am in this file I am also tidying the control-ID enum so that each run counts up implicitly. The values have to stay identical: 1000 through 1021, 1023 through 1026, 1030 through 1032, 1036 through 1038, 1082 through 1086, 1089 and 1090, and 1105. The dialog resources depend on those numbers.

Tests should check that a frame read into values and applied back without changes keeps its multipliers, with 20% staying 20% through Percent's rounding. They should check that a missing layout still shows the message from the dialog. They should check that the name check ignores mirrors and dead frames and rejects a name held on another page. And a rename should carry the mirrors along and move the ID in the name map.